The print preview always opens as a 500 × 500 window in the screen's top-left corner. That is too small to show a whole page, so the user has to resize or zoom every time. It can also sit over the entry window's title bar and buttons. The preview should open on screen, large enough to show the whole page at its starting zoom where the screen allows. It should stand beside the entry window, or below its buttons, so those stay reachable. Saving to PDF and printing to a file should start in the folder the user last saved into, remembered between runs, and propose the form's name and today's date as the file name.

Today the PreviewWindow constructor applies the report's starting zoom (100 %, whole page or page width) and then calls setGeometry(0, 0, 500, 500) and move(0, 0). Only after that does it update the preview and hook the owner's window with an event filter. Every preview therefore lands in the corner at one fixed size, whatever the page or the entry window underneath. The test modalPreviewOpensAtTopLeft pins exactly that position and size, so it has to give way to a test that asks only for a preview inside the available screen area and larger than 500 in at least one direction.

I want to keep the placement decision apart from real screens and windows, so I will make it a free function of three rectangles and a size: the available area, the outer size wanted, the owner's frame, and a strip to keep clear (the owner's title bar and button row). The rules, in order, are these. Without an owner, centre it. If there is room right of the owner plus a 4-pixel gap, go there, aligned with its top. Otherwise try the left. Otherwise put it just below the keep-clear strip, centred on the owner horizontally, with its height cut to what remains of the screen. A final clamp keeps the rectangle inside the available area, and the size is bounded first, so a request larger than the screen gets the whole width and everything below the buttons. Taking the owner's full frame would be simpler, but the buttons must stay clickable, and the below-the-buttons case has to overlap the owner's lower part anyway. The keep-clear strip also has to clamp against the screen bottom so the height never turns negative.

Because the function is pure, a data-driven test on an imagined 1366 × 768 screen with a 60-pixel button row can pin exact rectangles. The cases are an A4 page that fits on neither side of the order form, a slip below the money order's buttons, a placement right of a small window, one left of a window at the right edge, an oversized request, and no owner at all. Each case also checks containment in the screen and no intersection with the buttons.

For the size, the constructor's zoom switch moves into its own helper so I can zoom to 100 %, measure the graphics view's scene rect through its transform, and then restore the starting zoom. Frame width and the toolbars' share of the layout's size hint are added on top. A second test runs several real layouts. For each one, either the scroll bars have nothing to scroll and the window is not as big as the screen in both directions, or the window fills the available width or height to within a pixel.

Saving needs a remembered folder in QSettings under the user scope "Kartella"/"Kartella". By default it must not be the program's current folder. The save dialog starts there and proposes "<form name> <ISO date>.pdf". The print dialog's file field gets the same folder and name. Accepting a save stores the chosen folder. The test calls QStandardPaths::setTestModeEnabled in initTestCase so it never touches real settings, and clears the settings before and after. It checks that the first save starts outside the current folder and the second starts where the first went, that the print dialog proposes that path, and that the remembered folder outlives the window.

One other existing test is affected. aFileThatCannotBeWrittenIsReported selects a path in a missing folder. A relative selection now resolves against the remembered folder rather than a fixed one, so the test should capture what the dialog returns, check that it ends in "/nincs/lap.pdf", and expect that path in the notice.